Transcript lines record what happened on each press but not when. When runs are appended to one file, the lines also can't be told apart by run. Each press line should carry the time the press began, to the millisecond in UTC, so a transcript can be read in order and lined up with other logs.

Today PressRecorder::begin clears the library and snapshots the fields, and finish builds a PressRecord from the command, the answer text, the merchant order number, the message boxes, the warnings and the masker. Nothing in the record says when the press happened, so the transcript writer has no time to put on a line. The moment that matters is when the press began, not when it finished. A press can sit on message boxes for a while, and the start is what lines up with the server's view of the call.

So begin should read system_clock::now() into a member, m_began, and finish should pass it into the record as a new field, began. I take the time in begin rather than stamping it in the transcript writer, because by the time a line is written the press is over. I use system_clock, not steady_clock, because the value is meant to be printed as UTC wall time. The record is built by aggregate initialisation, so the new field goes last, after the masker, and every place that builds a PressRecord probably needs a look. The formatting belongs to the transcript side, in TranscriptTime, along with a per-run id. A test should pin TranscriptTime's output for a fixed time point, including the millisecond digits and the trailing Z.